The upload run for the AWS provider accepts an S3 endpoint that carries a query or a user part, whether it comes from the configured aws_bucket_url or from AWS_ENDPOINT_URL_S3. Such a URL cannot be sent exactly as it is signed, so the upload fails in a confusing way. The run should stop before any cell is processed or any request reaches S3. It should exit with status 1 and print one line that names the setting and the problem, without echoing the value, which may hold credentials.

This file holds the provider-level S3 tests. The endpoint check itself probably lives in a shared endpoint module. There, an endpoint-error function returns messages of the form "the configured S3 endpoint …" or "the S3 endpoint <VARIABLE> …", followed by ": give http[s]://host[:port][/path]". The transfer tool already prefixes that text with "Error: ". The upload run has to call the same check before it counts or sends cells, and report the result as "Upload run failed: " plus the message, with exit code 1. Checking up front is better than waiting for the signed request to be rejected. A rejection would come only after the work had started, and its message could expose the endpoint value.

The unit tests for the endpoint module already cover the full set of refusals. Here I only need to show that both sources reach the provider. One case puts a query on the bucket URL, which shows up as "the configured S3 endpoint". The other puts a user part in AWS_ENDPOINT_URL_S3 with an empty bucket URL, which names the variable. The user part "user:pw" must not appear on stderr, and the exact match on stderr already makes sure of that.

The test writes five cells and runs each case through the same Run helper with AwsSection and the extra environment. It expects exit code 1 and exactly one stderr line, and it checks that "cells to process" never appears in stdout, which shows the run stopped before processing. After both cases, the S3 front request count for the bucket must still be zero, so nothing was sent at all.